Under virtual time, an exchange with a simulated HID device sometimes takes a millisecond longer than it should. When a reply report is handed to its handler while the clock's pass is processing events, the clock may advance before the waiting loop has seen the reply. Exchanges should take a consistent, deterministic amount of virtual time.

Today the settle callback in followVirtualTime returns true right away in two cases: a delivery is pending, or a reply is ready while a read thread is there, and in both cases it waits for the handover. Otherwise it returns whatever deliverPending() gives. A report can also be delivered while the clock's pass processes events, for example the reply a loop is waiting for. Settle does not notice that, returns false, and time moves on before the loop gets to look. So an exchange sometimes lasts a millisecond longer.

My fix is to count deliveries on the controller and have settle remember the last count it saw. If the count changed since the last call, settle returns true once, so the loop gets a chance to run. Every path that returns true also resets the seen count, and that keeps an already reported delivery from stalling the clock a second time. THidDevice::deliverPending has to bump the counter after each deliver(). I read and write it only on the user-interface thread, so a plain quint64 should do. Whether other delivery paths need to count as well still needs a look. A test should check that a request/reply exchange takes the same virtual duration every time.